A filter expression tree can be nested arbitrarily deep. Compiling and evaluating it recurses once per level, so a deep enough tree can overflow the stack and crash the process. Such trees should instead be refused with an InvalidArgument error that names the nesting problem, before anything runs.

Compiler::build turns a FilterExpr into FilterNodes by recursing into each operand. As the comment I'm adding notes, evaluation recurses just as deep as the tree. Nothing bounds that depth, so a chain of a few hundred thousand Nots is enough to hit the end of the stack. The compiler is the one place every tree passes through, and it already refuses bad trees through refuse(). So I check the depth there rather than turning evaluation into an iterative walk. I keep a depth counter on the Compiler and move the existing switch into buildNode. build then refuses once depth reaches kMaxFilterDepth (256), increments, calls buildNode and decrements. The message reads "the filter is nested more than 256 levels deep". Because the error is thrown out of the recursion, no decrement is needed on that path.

The bound counts every node, leaves included. A Not chain whose comparison operands sit at level 256 is therefore accepted, and one level more is refused. The test should pin exactly that boundary: 254 Nots over a comparison still compile and match, and 255 are refused with InvalidArgument and "nested more than 256 levels" in the problem text. The header comment that lists the refused trees also needs the depth limit added.